When auto-startup is on, the "turn off UPS" and "auto turn on UPS" boxes are forced on and locked, even if the daemon has one of them off. The screen then shows a setting the daemon does not have, so the computer may not come back after an outage and the user cannot see it. The boxes should show the daemon's real values. Auto-startup should lock only the ones that are on, and leave an off one free so the user can turn it on with one click.

Today setTurnOffUPS and setAutoTurnOnUPS check whether auto-startup is on, and if it is they force the box checked and disabled whatever value the daemon sent. enableConfigItems also disables both boxes whenever startup_on is true. I am changing the setters so they show the daemon's value. With auto-startup on, only a checked box is held, and enableConfigItems disables a box when the key is locked or when startup_on && box->isChecked(). An unchecked box stays enabled while the key is unlocked.

That creates a new case in this file. When the user clicks an unchecked box on while auto-startup is on, the box has to become held from then on. Nothing re-applies the enable rule on that click, so I connect clicked on both boxes to re-run enableConfigItems(isKeyUnlocked()), but only once m_config_restored is set. Tests should check that with auto-startup on, a box the daemon has on is checked and disabled, and a box it has off is unchecked and still enabled.